Stage loading and swapping need fixing now that records share one field table per class. A stage file whose placed characters take their flows from a stage palette character can make a load copy millions of flows from a file of a few hundred KB; such a file should be refused, leaving the stage untouched. A cell that was empty before the read should be read from the class defaults, as a placed one is. Swapping two stages must exchange everything the file stores while each stage keeps its own file name and load flags.

Today cEdStage::SwapContents goes through a local helper, SwapFieldValues. It calls RegisterFields on both records and swaps each registered value field byte for byte and each string field in place. It then swaps the step rate, wheel direction, placed-list flag, rank items, the vanish records (again field by field), the palette lists and every grid and list. That relies on each record holding its own table of field addresses. The record base is moving to one table per class and version, which locates members by offset. Under that model a direct RegisterFields call builds a private table kept until the record is gone. So the helper is both wasteful and at odds with the new design, and I want it gone.

What replaces it is a plain three-way move. I move the other stage into a temporary, move this stage into the other, then move the temporary into this. Grids and lists change hands without copying. The catch is load state. m_strFile, m_bFindNewest, m_bLoaded and m_bCancelRead describe which file each stage object is bound to, so they must stay with the object. I capture both sets before the moves and put each back afterwards. The palette's address matters as well, because the stage palette is registered by pointer. A member-wise move leaves m_Palette where it is, so the registered pointer still names this stage's palette.

Loading is also changing. The base record now reads into a fresh record from NewForLoad and hands it over only after a whole-file read, so a failed load leaves the stage exactly as it was. For the stage I override NewForLoad. The read has to start from this stage's current values, since an older file keeps what it does not store. But copying the grids and palette lists only to throw them away is wasteful, because a read rebuilds them whole. So I swap those four containers into locals, copy-construct the new stage, and swap them back. If the copy throws, I swap them back before rethrowing so the original is not left gutted. The const_cast is needed because the hook is const while the set-aside briefly changes the object. How TakeLoaded brings the result back, probably through SwapContents, still needs a look.

The inheritance blow-up comes from cells that inherit flows from a stage palette character. Each such cell copies the parent's flows while being read, so the cost multiplies with no bound. I put an inherit copy limit in scope for the whole of ReadFields, next to the palette override, just as the palette list read now does. That way a read exceeding it fails as damage rather than allocating without bound.

In ReadGrid, a cell index may land on an entry that was empty before the read. An empty entry carries no inherit flags, so reading fields straight into it would leave it unlike an entry placed from scratch. When the entry IsEmptyEntry, I reset it to T() before reading. That matches how the palette list reader now treats its bare entries.

Tests should pin down two things. A filled stage swapped with a blank one must encode exactly as the other did before, in both directions, with the wheel direction exchanged, the registered palette address unchanged, and the file name and loaded flag kept by each stage. Among the damaged files, one with 2000 cells following a 2000-flow palette character should be refused, and the stage should stay as it was.